Typing help for dates in text boxes puts a "/" after the year (four digits) and, for full dates, after the month. Users who keep typing the slash themselves end up with a doubled "2024//". That slash should simply be swallowed, so the text reads "2024/". This applies to both full-date and year/month boxes. The typing help should keep working as it does today, and people who type their own slashes should not get broken dates.

Today SetDateSlash appends a "/" when the text is four digits, or seven characters with a slash at position 4. SetYMSlash appends one when the text is four characters that parse as a number. Both put the cursor at the end. Neither remembers that it just inserted a slash. So when the user's own "/" arrives right after, the box holds "2024//" and that is no longer a date. The fix is to remember what the help produced and compare against it when the next change comes in. I store the text as a dynamic property on the QLineEdit rather than as a member or a static, so each box carries its own state and both functions can share it without signature changes.

On every call I read the property and clear it at once, so only the very next change can be swallowed. I swallow only when the text equals the remembered text plus exactly one "/". In that case I restore the remembered text and the cursor, then return before the normal digit checks run. Any other edit simply drops the memory: a digit, a deletion, or a paste. One shared helper appends the slash and records it, so the two functions stay in step. A test should pin down four things. Typing "2024/" yields "2024/". Typing "2024//" by hand after the help gives one swallow and then keeps a second slash. The month slash behaves the same for full dates. A digit typed after the auto slash is untouched.